Compiling the extension's C++ sources together as one translation unit fails. The Finder and MultiFinder sources each define internal helpers under the same generic names: the constructor signature tables, the per-method display-name templates, and the match iterator's batch size, state accessor, next function and type slots/spec. Once the sources are combined, these clash. Both sources should build side by side in a single unit. Nothing users can see should change: the same error text naming each method, the same iterator type name, and the same iteration and batching behaviour.

Today the MultiFinder source declares constants and helpers whose names say nothing about which class they belong to. There are kNewNames and kNew for the MultiFinder() constructor, and the kDisplay variable template with its specializations for find, count, finditer and find_all. For the iterator there are kMaxBatch, state_of, iterator_next, iterator_slots and iterator_spec. The Finder source uses the same idiom. It has its own kNewNames, kNew and a kDisplay template specialized over Query, plus kFindNames and kMatchesNames. When each file is compiled on its own, every name stays inside its unit and nothing goes wrong. Put the files into one unit, for example a unity build or a file that includes both, and they collide. That means redefinitions of kNewNames and kNew, and a kDisplay variable template declared twice with different template parameter types, which is ill-formed. The iterator helpers probably collide with similar names elsewhere as well, but that needs a look.

The cause is purely a naming one, so I want a fix that changes names and nothing else. I'll give each colliding identifier a prefix for the class it serves. In this file that gives kMultiNewNames/kMultiNew, kMultiDisplay, kMaxMatchBatch, match_state_of, match_iterator_next, match_iterator_slots and match_iterator_spec. The Finder source gets the matching kFinder prefixes. I also update the comment that mentions the batch limit so it still names the right constant.

The code itself suggests another route: wrap each file's internals in its own named namespace. That would avoid touching individual names. But it adds a layer of qualification that readers have to track. It also leaves identical generic names across files, which are awkward to grep and easy to mix up when reading error output. Plain prefixes are small, local and self-describing, and they match how these files already name things like new_multi_finder and match_iterator_type.

Edge cases are about what must not change. The display strings such as "MultiFinder.find()" feed error messages and stay byte-for-byte the same. So does the Python-visible type name "qarvo.MultiMatchIterator". The batch cap stays at 256, and the doubling from one match keeps the same behaviour, so next(finditer(...)) still scans no further than the first match. Some names stay shared between files, and I need to check they don't clash too. method_body and method_entry are templates over different enum types (Query and MultiQuery), so they probably overload rather than conflict, but I should confirm that the explicit template arguments resolve cleanly. I also need to check kMethodNames, needles_tuple, match_tuple, make_match_iterator and any other file-local helper against the rest of the project's sources.

Beyond these two files, any other source in the extension with generic names like kNew, kDisplay, state_of or iterator_spec needs the same treatment before a combined build works. Any build setup that compiles the sources together should be checked afterwards for leftover duplicates.

For tests, the key check is that the combined build compiles and links. The existing Python tests should then pass unchanged. They should pin the exact error messages that name each MultiFinder and Finder method, the iterator's type name, and finditer results across more than 256 matches, so the batching limit is exercised after the rename.